Every request currently passes through a full chain of coroutine layers (monitoring, request log, host check, CORS, route), even when nothing in it ever waits. Fixed answers such as refusals and preflights are built as complete responses and sent through the serializer. I want the connection to drive a request in steps, suspending only while a handler actually waits. The trace log must stay exactly as it is: the "request" span, "finished processing request" with latency and status, and "response failed" with its classification for 5xx answers.

Right now `monitor_request` is the outermost `Next` layer. It records the start time and builds the "request" span from the method, target and `version_text` of the version. It keeps the span only if `log::span_enabled` admits it and emits "started processing request". Then it awaits either `next(request)` directly or `run_inside`, which spawns the rest of the chain on a `SpanExecutor` carrying the spans. After that it reads the status, works out the latency and emits the finish and failure events. Because all of this lives inside one coroutine that wraps the chain, every request pays for a coroutine frame per layer and for `std::function` wrappers, whether or not any layer suspends.

The router is being reshaped so that the connection opens an exchange, runs a handler only if one is waiting, and then closes it. Monitoring can no longer be a layer around everything, because its start and end fall in different steps and most requests never reach an await. So I am splitting it into the two parts that really need this file. One runs awaited work inside given spans. The other reports an answer that is already known.

For the first part I am keeping the mechanism of `run_inside`: capture the outer executor, wrap it in a `SpanExecutor` with the spans, and `co_spawn` the work with a completion bound to an executor that carries `log::current_spans()` from before. That way the caller resumes inside its old spans even when the resumption happens inline in the work's last step. The only change is what it takes. Instead of a `Request` and a `Next`, it takes an already-created `awaitable<Answer>`, so the handler's `on_lost` travels with the answer and needs no side channel like the one in `App::serve`. I keep the named locals before the `co_await` because of the GCC 12 temporaries issue. Running the work on the span executor is what keeps these spans off events that other coroutines on the same thread write in the meantime. A thread-local set and reset around the await would not give that.

For the second part, `report_answer` takes the spans, the numeric status and a latency in milliseconds, and the caller measures the elapsed time. Its logic stays the same. A status from 500 up to but not including 600 counts as failed. If neither the finish event nor the failure event is enabled for these spans, it returns before doing any formatting. Latency is still written as "N ms". The classification is now built with `obsolete_reason(static_cast<http::status>(status))`, because there is no response object here. For an uncommon 5xx code this gives whatever reason text beast has for that value, which is probably the same text as before, since the status came from `result_int` anyway. Empty spans, when the span is off, still go through `log::enabled` as before.

Building the span, emitting the start event and deciding whether the span is on now belong to the caller's open step. `version_text` goes with them, probably into the router. The header needs `<chrono>`, `<span>` and the logging event header for `log::Span`. `App::serve`, `App::refuse` and the `Next`-based layers have to be rewritten around the new steps, and the fuzz driver has to drive open, run_handler and close itself.

Tests should pin down that the span, the start and finish events and their fields come out as before, with status and latency. They should check that "response failed" appears only for 500 to 599 and carries the classification. They should check that events written after the work resumes carry the outer spans and not the request's. Finally, a fixed answer written from its pieces must read back with the same status and body as a serialized one, and with no body for HEAD.